When the program starts from a stored session blob that is garbled, cut short or unusual, the start cannot tell this apart from a clean blob. DecodeSession quietly drops or mends such bytes. The start should be able to tell whether the blob was read in full and exactly as the program writes it, so it can say when a session was only partly restored. The fuzz harness should also check that this verdict is consistent.

The fuzz helper ExerciseSessionBlob takes an exact-size copy of the input and runs DecodeSession on it. It returns an empty string when there is no session, then checks invariants such as the header size and the kMostConnections cap. Now there will be a ReadSession that gives the decoded session plus a "whole" verdict. The harness should pin down how ReadSession relates to DecodeSession, so it must not re-derive the verdict itself. It should check three things. The session from ReadSession must equal DecodeSession's result. A missing session must never be called whole. Any blob called whole must re-encode byte for byte through EncodeSession.

Round-trip equality alone is not the full definition of "whole". ReadSession also needs a desired mode of 1 or 2, flags within range, and valid placements and widths. So the harness asserts only the necessary direction: whole implies round-trip. The unit test table covers the specific bytes that are rejected.